The single-instance lock does not stop a second copy when the two processes see different temporary folders, for example a service with a private /tmp or a different TMPDIR. Both then run on the same system folder. The lock should be shared machine-wide wherever possible.

Today LockFilePath builds the lock file name from a hash of the system folder and puts it in std::filesystem::temp_directory_path, falling back to /tmp when that call fails. The folder therefore depends on each process's TMPDIR and on its view of /tmp. A unit with a private /tmp gets its own /tmp, so two instances each hold their own lock and both start. Putting the lock inside the system folder would avoid this, but the hashed name suggests the lock is meant to live outside that folder, probably on purpose. I prefer /run/lock, which every process on the machine shares.

I check /run/lock with access(W_OK). If it is missing or not writable for this user, the code keeps the old temporary-folder path and its /tmp fallback. I need to confirm that <unistd.h> is included. One edge case remains: two processes that disagree about whether /run/lock is writable, or an older build that still locks in /tmp, will not see each other's lock. A test should pin down two things: the path lands in /run/lock when that folder is writable, and a TMPDIR that names no folder still does not throw.